When brivano-run fails, its standard error doesn't say so clearly. A broken keyword file, a store or state file that cannot be written, a bad engine override file, or a window box that stops the run all print like ordinary progress lines. Nothing marks them as errors or names the program, unlike brivano-cli. An --out path that cannot be written is only found after the whole search has run. The run should also find its store and resume state wherever the desktop program now keeps its data, not assume the settings folder.

Today BatchSession sends almost everything through Say, which hands the UTF-8 line to the printer unchanged. That covers the progress and summary lines, and also the store recorder's complaints, the engine override problem, keyword file errors, resume-save failures, --out clashes, the export failure in Finish, and the window's message boxes. MessageFeedback also routes ShowError and ShowMessage through the same callback. In a log, a fatal reason looks exactly like "已写入 N 条". brivano-cli already writes its errors through a shared ErrorLine helper with its program name, and the main file of brivano-run now uses the same helper with kBatchProgramName for argument errors and Qt's critical messages. The session should match.

I'll add a SayError beside Say. It prints ErrorLine(kBatchProgramName, message) through the same printer. Then I'll switch each failure site to it and leave real progress and summaries on Say. MessageFeedback gets two callbacks, so the state store's ShowError lands on SayError while ShowMessage stays on Say. I could have passed a flag to Say or prefixed the text at each call site. A separate method keeps the prefix format in one place and makes each call's intent readable. The window's message callback becomes SayError as a whole, because every box it raises explains why the run cannot continue. I'll note that next to the services. The recorder's program name should also come from kBatchProgramName instead of a repeated "brivano-run" literal.

The --out check in Start only refuses a path that would overwrite something the run reads or keeps. A missing directory or an unwritable location passes that check, and the failure surfaces in Finish after hours of searching. I'll add an OutputFileProblem probe right after the clash check, still before store_->Load and the first request. It returns kBatchFailed with the reason on SayError. The clash check stays first, because a clashing path might be writable, and probing it must never touch a file the run depends on. The probe itself must not leave a stray file or truncate an existing one. I need to check that in the probe's own code.

The paths also need adjusting. ProgramFiles now separates the data location from the settings folder. That is how brivano-cli finds the store through LocateProgramFiles().StorePath(), and the desktop window builds its recorder the same way. So the session should open the store at files.StorePath() and keep the resume file under files.DataFolder(). The clash list must use those same paths, or --out could overwrite the real store while the check compares against a stale location. Engine overrides still live in files.folder, and the settings path still comes from SettingsPath().

Edge cases. SaveResumeLine returns false on failure, so only its output changes. The Finish success line must stay unprefixed, while its error branch still sets failed. The state store's messages arrive in GBK and are converted before SayError, so the prefix is added to UTF-8 text and the printer handles the terminal encoding. The window's text also goes through GbkToUtf8 first.

Tests should check several things. Each error path prints a line in ErrorLine's form with the batch program name. The "已写入" and other progress lines carry no prefix. An unwritable --out ends with kBatchFailed before any page is requested and before the keyword file is read. A clashing --out is still reported as a clash. The resume state and store are read and written at the data-folder paths.